In the alignment assistant, the side and top camera panels should each show the picture from their own camera. A test needs to pin this down, because a wrong picture in a panel would mislead anyone checking alignment against that view.

The existing test DirectionsFollowTheOffsetAndTheReferenceItselfIsAligned checks only the text labels. It checks that side.verdict reads "NOT ALIGNED", and that top.horizontal is "0.0 px" with top.verdict "ALIGNED". It says nothing about the pictures each panel displays. If both panels rendered the same camera frame, or if the panels were swapped, the test would still pass.

I want to extend this test instead of writing a new one, because it already sets up two cameras in different states. I'll find the QLabels named side.picture and top.picture and assert that both exist. I'll read each pixmap by value as a QImage, check that the side image isn't null, and check that it differs from the top image. That catches a missing picture and a shared one. It won't prove which camera feeds which panel, but the two cameras' frames probably differ here, so inequality is a reasonable guard. Whether the widget code needs changes to set these object names and per-camera pixmaps still needs a look.